The verify program's fixed-point number formatting does not hold up for very large values such as 1e308 or the largest double. Every digit should come out exactly as printf writes it. When a conversion cannot be made, the output should be a clear "***", not leftover buffer contents.

I think `fixed` writes into a small fixed-size buffer, sized for ordinary table values. A number like -1e308 with two decimals needs over three hundred characters, so the output is probably cut short. When the conversion reports failure, the caller likely gets whatever the buffer already held. Now that angles and offsets as large as 1e308 are accepted elsewhere, such numbers can reach the printed output. So this needs fixing, not ignoring. Enlarging the array would only move the limit. I want the output sized to what the conversion needs, plus an explicit "***" whenever it fails. NaN should keep printing "-".

The test checks 1e62, -1e308 and the maximum double against snprintf's own "%.2f" text, so the expected digits come from the C library and not from a hand-typed string. It also checks that a precision of 600 yields "***" and that NaN yields "-". The test file needs <cstdio> for snprintf.